The line class publicly exposes two small formatting helpers: one for the side as text and one for a date falling back to kept unreadable text. Probably only the code that builds the expected tree for checking saved entries uses them, so they clutter the document class. That code should own them.

Today `talMouvement::typeText` returns the kept unread "type" text when there is one, else "debit" or "credit" depending on whether `m_type` is `TAL_MVT_DEBIT`. The free function `talKeptDateText` returns `talDateToString` of a valid date, else the kept unread text for the attribute, else an empty string. Both are declared in the line's header. As far as I can tell, their only callers are in `entryElement`, which builds an entry as a tree "in the form the toolkit would save it" so the saved text can be checked against it. I still need to grep to confirm that no saving or other code calls them before I delete them.

I prefer moving the logic next to its single user over leaving it in the class. The class already exposes `kept()` and `getType()`, so the caller can do the same work itself. The date fallback becomes a local function there, and the side fallback is inlined. The caller's file then needs `<string_view>` and the conversions header for `talDateToString`. I also need to check whether the line header still needs `<string_view>`. Behaviour must not change. A test should confirm that an unreadable type is written back verbatim, that an invalid date with kept text gives that text, and that an invalid date with no kept text gives an empty attribute.